When the OpenQASM 3 importer rejects a program, the error says what went wrong but not where. Users converting long files, and the command-line tool that prints these errors, cannot point to the offending line. I want every error raised while reading a statement to carry its line and column in the original source. Comments are stripped before parsing, and that must not shift the reported place. Statements inside gate definition bodies should get places too. This would let the CLI print "FILE:LINE:COLUMN:" prefixes that editors can jump to.

Today qasm3_to_gate_sequence validates UTF-8 and strips comments into a local string with without_comments. It then works only on that stripped text. Register extraction, the gate-definition scan, the statement list and the Interpreter all see views into the stripped buffer. No link back to the source survives. An Error thrown from deep inside interpret, for example from parse_op_and_args, has no idea which byte it came from. Even if it did, a byte offset in the stripped text would be wrong as soon as any comment came before it. That is the real cause: locations are lost at the point where comments are removed.

So I replace the stripped string with a ProgramText built from code. It exposes the same stripped text through read(), and it also keeps a cut map so that positions in the stripped text can be mapped back to the source. The comment strippers record each cut as they go. The line-comment scan adds one at the output size and the resume point, and the block-comment scan adds one at the write position and the read position. After that, every stage that can throw gets a pointer to the program, so its errors can be located: extract_qubit_registers, extract_bit_registers, compute_n_qubits_from_body, scan_gate_defs, StatementList and for_each_statement. Fuzz harnesses that call the extractors directly pass nullptr, meaning they get no places.

For the interpreter, I add an overload of interpret that takes a StatementOrigin, remembers it in origin_, and calls the existing interpret. If an Error escapes, it asks the origin to attach a place based on trim(stmt).data(), the statement's first non-blank character, and rethrows. The attach must not overwrite a finer place that the cause already set; the UTF-8 path uses set_location_once for the same reason. gate_call also passes origin_ into parse_op_and_args, so operand errors can point inside the statement rather than at its start.

I attach at the statement boundary rather than threading locations into every raise site. That puts one catch point in place of dozens of call sites, and it still allows refinement where it matters.

Gate bodies are the awkward case. body_stmts are owned strings copied out of the text, not views into it, so a pointer into them says nothing about the source. I need a per-statement offset stored alongside them, body_offsets, and a StatementOrigin built from the body string's own data plus that offset. expand_def only trusts the offsets when body_offsets has the same length as body_stmts. Otherwise it passes a null program and offset 0, so the statement carries no place rather than a wrong one. ExpansionState gains a program pointer for this, set in the top-level function. GateDef now has more fields than name, args and body, so the defs tests compare args and body_stmts through their own expected-def struct instead of whole-struct equality. The CLI gains a report overload that prints "FILE:LINE:COLUMN: " when an error has a location, with "-" shown as <stdin>.

Tests should pin down several things. Errors after line and block comments report the original line and column. A statement that spans pieces of the joined text is located at its first byte. A bad call inside a gate body reports the place of the body statement. Invalid UTF-8 reports the byte where the faulty sequence starts. A finer place set by the cause is not overwritten by the statement's start.